Older clients read only a limited number of bytes of a listing. When a game's listing grows beyond that, they get a truncated listing and cannot even update themselves. They should instead receive a listing they can read, one that at least lets them update their updater and its settings. Newer clients should still get the full listing.

Today ListingCache::Build renders the listing once into body and, if a prepare callback is set, turns it into prepared. The HTTP side serves that to every client. A client that reads at most kListingCapacity bytes gets a cut-off listing when the render is larger. The fix is to keep a second form per cached version. By default it is the very same body and prepared, so small listings cost nothing extra. Only when the body exceeds kListingCapacity do I render the reduced listing from ListingForEarlierClients for the platform and prepare it once. I do it here rather than per request so every request shares one prepared response, like the full one does.

If ListingForEarlierClients yields nothing, the earlier form stays the full body. The limits check reports that case. When m_prepare is absent, earlierPrepared must be null so the server falls back to sending the text. RenderedListing gains the two fields, and AnswerListing picks between the forms using the capability parameter. Tests should check three things. A listing that fits gives both forms the same text. An oversized one gives earlier clients the reduced render. A missing reduction keeps the full body.